The parser's main loop does more work per step than it needs to. Every action re-translates the held token into a grammar symbol, every push and pop goes through the stack record in memory, and every reduction calls the grammar action dispatcher even for rules that have no semantic action. On large inputs this overhead adds up. The parser should run its shift/reduce loop faster, with exactly the same results: the same accepted inputs, the same "parse error" and "parser stack overflow" reports, the same return codes, and the end of input never consumed.

Today run_parse is built from small helpers. push_state writes the state into stack->entries, bumps stack->depth, and grows the stack when it is full. next_action looks up the state's row, reads a token if the state needs one and none is held, and then converts that token to a symbol. It does this conversion on every call for a state that reads a lookahead, not just when the token is fresh. It returns a shift state, a negated rule, or SYNTAX_ERROR. reduce calls grammar_action unconditionally, pops rule_length entries, and computes the goto. Each step therefore reloads the stack record, re-derives the lookahead's symbol, and pays for a dispatcher call even when the rule has nothing to run.

The plan is to fold all of this into one loop. The state, the depth, the entries pointer and the lookahead's symbol live in locals. The symbol is computed once when the token is read, and NO_SYMBOL marks that no symbol is held. A small read_lookahead does the read and maps a token of zero or less to PARSE_END_SYMBOL, keeping lookahead at 0 as before. The goto lookup stays a separate function because it is pure table arithmetic. Before calling grammar_action I check rule_action[rule] against action_none. I still need to confirm that grammar_action really does nothing for those rules, such as bookkeeping or counters.

I could keep the helpers and just cache the symbol. But the real cost is the round trips through stack->depth and stack->entries on every push and pop. Passing locals in and out of helpers would only move that cost around. The stack record is written back only when it must be: before grow_stack, which works from stack->depth, and after growth the entries pointer is reloaded from the moved storage. The error classification has to stay exact. The default rule is loaded first. A matching packed entry that is positive is a shift, with PARSE_FINAL_STATE meaning acceptance. Anything else becomes a rule, where PARSE_NO_ENTRY maps to 0 and a packed 0 also yields 0. A rule of 0 is then reported as "parse error". This matches the old handling of action == 0 and of SYNTAX_ERROR, which was PARSE_NO_ENTRY.

There are several edge cases. A shift of the end symbol must not clear the lookahead, so the symbol stays PARSE_END_SYMBOL and later states see the end again without a fresh read. The push still happens before the capacity check, so a full stack grows at once, exactly as push_state did. States whose base is PARSE_NO_ENTRY must still take their default without reading a token, so the lookahead stays lazy. A token code above PARSE_MAX_CODE still maps to PARSE_UNDEFINED_SYMBOL. On return, stack->depth is now stale unless growth happened just before. I need to check whether any caller reads depth after run_parse, or whether the stack is simply freed.

Beyond this file, rule_action and action_none must exist with the meaning I assume, and the table generator probably needs to emit them. The constant SYNTAX_ERROR goes away, and nothing else should depend on it.

Tests should pin down the following. Accepted inputs still return parse_accepted. A malformed input still prints "parse error" and returns parse_syntax_error. Nesting deep enough to cross one or more growth steps still parses correctly, which checks the entries reload. Nesting past the maximum reports "parser stack overflow". An input that ends right after a reduction chain reaches acceptance without an extra call to yy_next_token. Rules with semantic actions still fire in the same order.